The DESTINO setting in config.ini loses its meaning on load. A value wrapped in double quotes, which marks a single destination path that contains blanks, has those quotes stripped. An overlong list is silently cut to the read length limit, so destinations are lost without any notice. The backup destinations need to load exactly as written. A list that is too long should be reported, naming the file.

Right now IniFile::ReadString finds the key and trims the value. It strips one pair of enclosing quotes when the first character is a single or double quote and the last one matches it. It then cuts the result to kMaxValueLength, which is 2047 and private to this file's anonymous namespace. That suits ordinary values. For DESTINO, though, double quotes group a path that has blanks, and the quietly truncated list can drop or mangle a destination. I want a read that only trims: no unquoting, no cut, and std::nullopt when the key is absent so callers can tell absent from empty. ReadString then builds on that read, so its behaviour stays the same.

The caller decides the rest. It needs the limit, so kMaxValueLength moves into the class as a public constant. The file source can then throw an error naming the length and the file, and strip only single quotes. Adding a flag to ReadString would tangle two meanings, so a separate read is cleaner. Tests should cover four cases: a value of the form "a b" keeps its quotes, a value longer than 2047 characters comes back whole, an absent key gives nullopt, and ReadString still unquotes and cuts as before.